The "Use Color Label System" setting is inconsistent. Turning it on or off changes the Calibration page's colour patch at once, but the Find Gage grid's "Label" column only follows at the next start. The column and the patch should appear and disappear together, right away.

Today, at step 17 of MainWindow::create, the code adds the grid column and shows the patch only when useColorLabels is set. saveAndClose toggles just the patch's visibility. So switching the setting off leaves the column in place, and switching it on adds no column until restart. I want one call on ColourLabels, setShown(shown, grid, patch), used at both places. It records shown_, adds the column the first time it is needed (addGridColumn must still run only once, while the data set is open), sets the column visible or hidden, and sets the patch visible. I hide the column rather than remove it, because removing would fight the shared scheme and the restored layouts.

That brings in an edge case. A grid layout saved while labels were off stores the column as hidden. So placeColumnFirst has to reapply visibility from shown_ after moving the column, and it should do nothing when there is no grid. A test should toggle the setting both ways without restarting, then restore a layout saved in the other state, and check that the column and patch always match.